In the shapefile writer's preparation of numeric DBF attributes, the handling of a formatting result is written out three times: for integer sources, for whole-valued NUMBER sources and for general decimal values. Each copy bumps the rounded counter, bumps the unfit counter and marks the value NULL, and the third copy differs subtly in how it treats values that could not be converted at all. This repetition makes the counting rules easy to drift apart. I want one consistent place for that bookkeeping, with the same counts and NULL behaviour as today.

Today prepareAttributes writes numeric fields through tvFormatIntegerField or tvFormatNumberField. Each returns a tvNumberFit, and the caller reacts the same way every time. NUMBER_ROUNDED increments field.changes.rounded. NUMBER_UNFIT increments field.changes.unfit and sets value.isNull. This appears in the FROM_INT branch and in the whole-number shortcut of the FROM_NUMBER branch. A third copy closes the decimal path. There, fit starts as NUMBER_UNFIT and is only replaced when known is true. The unfit counter is guarded by known, so a value that was not converted becomes NULL without being counted as unfit, because it was already counted under nonFinite.

I plan to fold the reaction into a small local lambda, noteFit, defined at the top of the function. It takes the fit, the changes record and the isNull flag. A free helper or member function would need the type of field.changes spelled out. A generic lambda taking auto& avoids that and keeps the logic next to its only caller. I could also keep three copies and only tidy the third, but then the copies can still drift, which is the actual complaint.

The third site needs care because it is not a plain copy. I restructure it around known. When known is true, the number is formatted and noteFit handles the result, as it does for the other sources. When known is false, I set value.isNull directly and do not touch the counters, since nonFinite already accounts for it. This matches the old behaviour exactly: previously an unknown value had fit NUMBER_UNFIT, which skipped the rounded counter, skipped the unfit counter because of the known guard, and set isNull. I leave a short comment so nobody later routes that case through noteFit and double-counts it as unfit. The two integer sites keep their break right after the call.

Tests should pin down that each integer source counts rounding and unfit exactly as before, and that oversize values become NULL. For NUMBER columns, they should check both the whole-number path and the decimal path. For non-finite doubles, a test should show that the value is NULL, nonFinite is incremented, and unfit stays unchanged. Nothing else should need to change. Whether any other writer in the project repeats the same pattern still needs a look.